The Qt platform's dialogs block. Messages, warnings, confirmations, text prompts, the yes/no question and the save-file prompt each spin a nested event loop until the user answers, and a timed pause does the same. While one of these waits, windows, web pages and downloads can be destroyed underneath the caller. Callers then have to guard everything they touch afterwards. The confirmation and text prompts also skip the test dialog hook, so tests cannot answer them. Every dialog should open, return at once and hand its answer to the caller later. All of them should be answerable from tests.

Today every method of QtDialogs returns its answer directly. message and warning build a QMessageBox on the stack and hand it to pagedialogs::runDialog, which either calls the test hook or calls exec(). saveFileName forwards to askSaveFileName, which does the same with a QFileDialog. ask builds a QtAskDialog parented to QApplication::activeWindow() and also goes through runDialog. input and confirm call exec() on their own, so the hook never sees them. QtPlatform::pause loops over short-lived QEventLoops driven by a QElapsedTimer until the requested milliseconds have passed. All of these re-enter the event loop from deep inside some caller's stack.

That re-entry is the root problem. Any event can run while a dialog waits: a window closing, the web engine abandoning a download, another timer firing. The download code already shows the cost. It holds QPointers to itself and to the request and re-checks both after the dialog returns. Adding guards to every caller doesn't scale, and a nested loop inside a nested loop is hard to reason about. So I want no nested loops at all. Each Dialogs method takes a continuation (Done, Text or Yes), opens the dialog and returns. The answer arrives when the dialog finishes. pause has no asynchronous equivalent that fits its callers, so it goes, and whoever calls it needs a look and should move to posted or timed continuations.

The alternative the code suggests is to keep runDialog and wrap exec() more carefully. That keeps the re-entrancy, so I reject it. Instead I replace runDialog with openDialog, which takes a heap-allocated QDialog and a callback taking the result code. Without a hook, it connects QDialog::finished to run the callback and then deleteLater the dialog. It calls open() when the dialog has a parent widget. Otherwise it sets application modality and calls show(). With a hook, it calls the hook synchronously, passes its result on and schedules deletion. Callers must therefore accept a continuation that runs either later or before openDialog returns.

Parenting changes too. ask used to parent to the active window, but a window that closes while the question is open would take the dialog with it and the answer would never arrive. So QtDialogs and askSaveFileName create their dialogs without a parent and rely on application modality. The download dialog is different: it is deliberately parented to its window. It watches destroyed to cancel the already accepted download and remove the partial file when the window goes first. Printing likewise parents its dialog to the view.

Edge cases matter. A continuation may be empty, so each lambda checks it before calling. The input and save lambdas capture the dialog pointer and read textValue() or selectedFiles() inside the callback, which is fine because deletion is deferred until after the callback. A rejected dialog must produce std::nullopt or false, and exactly one answer per dialog. Beyond this file, the Dialogs interface, askSaveFileName, printing and downloads all change with it. Every caller of the old synchronous methods and of pause has to be rewritten around continuations, and that still needs checking across the core.

Tests should pin down several things. input and confirm now reach the hook and take its result. A hook result of accepted or Yes yields the text or true, and anything else yields nullopt or false. The continuation runs exactly once. Without a hook, openDialog returns before the user answers, so no nested loop runs. A confirm whose default button is No still answers false when the user simply closes the box.